Opening a window leaks memory when the screen-save buffer cannot be allocated. The window record is already allocated by then, but it is not yet stored anywhere the program's exit cleanup can find. A heap-overflow abort in that spot therefore leaves the record unreleased. Opening a window should leave nothing orphaned, whichever allocation fails.

Right now OpenWindow gets the record from NewRecord, fills it in, and then asks NewBuffer for the save buffer. Only after both succeed does it bump windows.WindowCount and write the record and buffer into WindowStack and SaveBuffers. If NewBuffer runs out of heap, which probably ends the program through the error path, the record sits only in a local variable, and the exit handler that walks the window tables never sees it. My fix is to compute the next slot index up front as WindowCount + 1 and store each pointer into its slot as soon as it is allocated. The count gets raised only after both allocations succeed, so a half-built entry never looks like a live window to anything that reads WindowCount.

I still need to check that the exit handler actually looks one slot past WindowCount, or otherwise clears non-null slots, and that the tables have room at that index. Otherwise parking the record there does nothing. A test should force NewBuffer to fail after NewRecord succeeds and confirm the record is released on exit while WindowCount stays unchanged.